The program loads the whole audio stack at startup. That stack is heavy: about a dozen libraries and a connection to the sound server. The cost is paid even by players who keep sounds switched off. What I want is for the program to start without the audio stack and bring it in only when the first sound is actually requested. A missing audio module should still leave the game working, with the system beep standing in. A test should confirm that nothing audio-related is mapped into the process until a sound plays.

Today SoundPlayer's constructor calls Build(folder) directly and preloads the four clips through QSoundEffect, with QMediaDevices watching the outputs. The program therefore links and maps Qt Multimedia before any window appears. The header promised that preloading would make a pick sound at once, but the price is paid on every start. I am moving the audio code into a separately loaded module. SoundPlayer only remembers the folder and resolves the module's entry point through QLibrary with PreventUnloadHint the first time Play, Preload or a query needs it. The module stays loaded because its libraries keep threads and callbacks that must not outlive their code. If the module cannot be loaded, a single warning is logged and every sound falls back to the beep. The wave check moves into its own WaveFile unit so the main program can still validate clips without the audio stack.

In this test file I pin down the laziness itself. A helper reads /proc/self/maps and looks for the module name "orbilo_sound_qt" or "libQt6Multimedia". The new test skips where that file does not exist, and also skips when an earlier test in the same process already loaded the stack, because the module never unloads. It then shows the main window and waits for the later windows with QTRY_VERIFY_WITH_TIMEOUT, allowing up to twice LaterWindowsDeadlineMs. After that it confirms nothing audio-related is mapped yet. Finally it checks that Setu().SoundOn() is true, lays stem pairs, clicks a tile, and expects the stack to be present afterwards. The test needs QFile, so that include is added.